A macro whose typed text runs long, such as one where every step types Enter, makes the printed card balloon: it comes out about a page per line instead of flowing. Long typed text should flow across pages like the steps do, and a heading should still stay with what follows it.

In DrawMacro each line of the macro's text asks NextLine to keep everything after it on the same page: keep is the number of remaining lines plus one, times the line height. For a short block that is right, because the heading never strands at the foot of a page. For a hundred lines of typed text, though, the block is taller than a page. Probably NextLine then breaks before almost every line, since no page can hold what is asked, and the card grows by a page a line.

I will cap the lookahead: each line keeps only up to a fixed number of following lines, plus one, via a constant. Blocks of three or fewer remaining lines behave as before. Longer blocks now break where they must, like the steps do. Dropping keep altogether would strand headings. A test should use a program whose every step is "None 0s Ent" on A4 and pin the height at 1188, four pages. The existing eight- and nine-page cases should not change.